The --maxbinds option decides when a statement stops taking new distinct bind lists, but what counts as "no limit" is settled inline, with an int-to-size_t cast and a magic 2147483647 bound. The limit should be read one way wherever it applies, and existing behaviour must stay unchanged.

Right now saveCurrentBinds treats maxBinds as active only when it is greater than zero and below 2147483647. In that case it casts maxBinds to size_t and compares it with the size of the statement's BindSetTable. If the table is full and does not already hold this id, it erases bindSetCE for the key, recycles the current binds and returns. Lists that are already stored go on being counted. Carrying the sentinel rule and the cast here ties this spot to the raw option value, and any other place that needs the limit would have to repeat the rule.

I would rather have one accessor that turns maxBinds into a size_t limit and returns SIZE_MAX when there is no limit, and compare against that. The accessor still needs writing. It should keep today's meaning: zero, negative values and 2147483647 all mean unlimited. I should also check other uses of maxBinds for the same inline test. A test should pin down three things. With --maxbinds=1, a second distinct list is dropped while the first list keeps counting. With zero or a very large value, every list is kept.